When memory runs out partway through writing a listing, the program stops, but the listing file it had already opened and emptied stays behind, cut short, where it can be taken for a real listing. The out-of-memory handling is also set up too late to cover memory that global objects ask for at start-up. And a message printed before the program has set its locale comes out as question marks instead of Japanese. Running out of memory should leave either the earlier listing or no file at all, and should always print a readable message.

Today, once memory cannot be had, `OnNoMemory` under glibc first drops the pad and lets the allocation try once more. Without a pad it flushes stdout and picks the Japanese or English text by `b->GetLang()`. It converts the text with `wcrtomb` into a fixed 512-byte buffer, falling back to `'?'` for any character that does not convert, writes it directly and ends the program. The header says nothing is written on the way out, so the listings stay as they were. That is not true for a listing being written at that moment: opening it for writing has already emptied it, and the program leaves the truncated file behind. There are two more gaps. `InstallNoMemoryHandler` runs only when something calls it, probably `main`, so global constructors that allocate are not covered. And before the locale is set, `LC_CTYPE` is the plain C or POSIX locale, where `wcrtomb` rejects every non-ASCII character. Since the store's language reads as 0 (Japanese) before the globals are made, the message at that point is all question marks.

The handler must not ask for memory, so removing the file cannot use `realpath` or build strings at that moment. The writer already identifies its file by device and inode before unlinking. I will move that work to open time: `NoteOwnFile` fills a fixed-size `OwnFile` with the resolved path plus `st_dev`/`st_ino`. If `realpath` fails (it may itself need memory), it falls back to the name as given. `RemoveOwnFile(const OwnFile&)` then only calls `lstat` and `unlink`, and only when the file at that path is still the same one. That keeps us from deleting a file someone else has put there since. The handler finds the noted file through a file-scope pointer, `writing`. A small guard object sets the pointer and restores the previous value on destruction, so nested or successive writes stay correct. The guard holds a pointer, not a copy, and a null pointer means there is nothing to remove.

This only works if the listing opens its file after everything its writing needs has been allocated. So `ListingOut` is built first and given the descriptor later through `Begin`, which also starts the guard. It writes with `write`, retrying on `EINTR`, and closes with `close`. A listing whose write or close fails is now removed as well, so a full disk and a failed allocation end the same way. `WriteInPlace` moves to `NoteOwnFile`, and it only removes the file when this run created it. The listing code needs `OpenRegularFileToWrite` for a raw descriptor.

For start-up, I install the handler from a namespace-scope object marked `init_priority(101)` on GNU compilers; elsewhere its order among globals is not guaranteed. For the message, when `LC_CTYPE` is C or POSIX I encode the text as UTF-8 myself. The program later reads its locale as UTF-8 anyway, and every character in the message is at most U+FFFF, so three bytes per character are enough. I still need to check that three bytes always fit inside the room the loop bound `n + MB_LEN_MAX + 1 < sizeof out` leaves; that holds when `MB_LEN_MAX` is at least 3, as it probably is here.

Tests should run in a forked child through the new `RunInChild`. One should exhaust memory while a guard is live and check for exit status 1, a missing file and the expected message bytes. Another should swap a different file in at the noted path and confirm it survives. A third should check that with the C locale the Japanese message comes out as UTF-8 rather than question marks.